In the below-minimums order form, pressing Esc while a grid cell's editor is open sometimes closes the whole form instead of just cancelling the edit. Esc should always discard only the open edit, leaving the cell's previous value, and should close the form only when no cell is being edited.

Right now FormKeyDown checks whether BPedidosBajoMinimos->state() is EditingState before forwarding Esc to the visible QLineEdit editors in the viewport. If the state is anything else, it falls through to reject() and the form closes. The view's state probably does not always say EditingState while an editor is visibly open, for example after focus moves around or with editors the form opens itself. Whatever the cause, the Esc then closes the form and the user loses their context.

I'll drop the state check and use the editors themselves as the signal. I walk the viewport's QLineEdit children, send Esc to each visible one, and note that at least one existed. If any did, I return false without rejecting. Otherwise I call reject() and return true. Hidden editors are skipped, so a leftover invisible line edit can't block closing. A test should confirm that Esc with an open editor leaves the cell's prior value and the form open, and that Esc with no editor closes the form.